The list, customers and chart grids each repeat the same setup for read-only, whole-row, fixed-height grids, and the chart table sets it up separately. Row height is fixed once from the current font and goes stale if the font changes later. Every grid should behave alike, with rows that follow their font.

Today ListLooks::setUpGrid and the ChartPage constructor each set row selection, single selection, no editing, no word wrap, no Tab navigation, a hidden vertical header, a stretched last column and fixed rows sized from fontMetrics().height() + 6. That size is computed once, so it only matches the font because setUpGrid sets Verdana first. A later font change leaves the rows wrong. I move these settings into GridView's own constructor instead of a shared helper, because a helper cannot react to later font changes. A changeEvent override can catch the font change and recompute the default section size, keeping the fixed resize mode for million-row views.

setUpGrid now takes a GridView, so both windows keep a typed local pointer. ChartPage's m_table probably has to become a GridView too; I need to check that. A test should set a new font after construction and check that the default row height follows it and stays fixed.